The scripted player spends boost badly. It tries to hold one fixed horizontal speed, so it pushes whenever the ball is off that speed by a few units: on descents that would speed it up anyway, and on every small wobble. It aims a fixed number of route points ahead whatever its speed, and always looks slightly down, so on slopes part of each push goes into the ground. It can then stall on the climbs or the long flat stretch near the end. I want it to save boost for where the ball is slow, and to keep it on the line.

Today steerScripted finds the route point nearest the ball, then aims lookAhead points beyond it. It wants a horizontal velocity of cruiseSpeed towards that point. Whenever the error against the actual horizontal velocity is larger than correctionThreshold and any boost is left, it turns the camera towards the error and boosts once the view lines up within aimTolerance. The camera pitch is always viewPitch, so pushes follow the camera's slightly downward view. This design has three weaknesses. A target speed of 26 means almost every frame counts as an error worth fixing, so boost drains steadily. The heightfield brakes a rolling ball harder the faster it goes, so boost spent at high speed buys the least. And on a slope, a push along a fixed downward view does not follow the ground.

Instead of matching one speed, I want speed keeping with hysteresis. The player always boosts below a stall speed. Below a minimum speed it boosts too, but only if the ball is not already gaining speed by itself and the boost left is above a small reserve. Once started, it keeps boosting until it reaches cruising speed, and then it stops. That needs state across frames: a boosting flag, the speed along the line at the previous frame, and a smoothed gain. The gain is the change of that speed per simulated second, so I divide by deltaTime times worldTimeScale and guard against a zero deltaTime. It is smoothed over a short time, because a raw per-frame difference would be noise. When the player is not boosting, the wanted speed is simply the current forward speed. The only remaining reason to push is a sideways drift past a limit, which gives a push back onto the line. I add a 0.5 minimum error so tiny corrections do not fire.

The look-ahead should be a distance, not a count of points. At low speed a fixed count aims too close, and at high speed it aims too short for the ball to react. So I take the larger of a minimum distance and the distance covered in half a simulated second. I turn that into a number of points with routeSpacing, clamped to the end of the route. The function now returns the 2D route point and leaves out the fake target height it used to build.

For pitch, turnTowards takes the wanted pitch as an argument. The scripted player passes the angle of the ball's own velocity, clamped to a maximum either way, so a push goes along the slope. When the horizontal speed is under one unit, that angle means nothing, so it uses zero. steerOffCourse keeps the old slightly downward look under a new name. The aiming check still compares only the horizontal camera direction with the push, and the tolerance gets tighter so less boost goes sideways.

Edge cases: a reverse speed clamps the non-boosting wanted speed at zero. The speed used for look-ahead is the full horizontal speed, while the along-line speed decides boosting, and that is deliberate. The reserve does not block a stall rescue, because the stall test ignores it. The new Player fields have to be declared with defaults, and restartPlayer has to reset them along with progress. Otherwise a restart would carry over a stale boosting flag or a large gain spike.

A test should check that a restarted player has boosting off and zero lastSpeed and gain. It should check that a slow ball on the flat with boost above the reserve triggers boosting, and that it keeps boosting until cruising speed. It should check that a ball already gaining speed between the stall and minimum speeds does not boost. Ideally, a scripted run over the reshaped course reaches the goal with boost left for the final flat stretch.